Double-clicking a control with the right mouse button is reported as a left-button double-click. Controls that handle the right double-click never see it, and left double-click handlers fire by mistake. A right double-click should arrive as a right double-click.

TranslateEvent turns a Qt mouse event into a Win32-style message. For press and release it already checks whether the button is Qt::RightButton and picks between WM_RBUTTONDOWN/WM_LBUTTONDOWN and WM_RBUTTONUP/WM_LBUTTONUP. For QEvent::MouseButtonDblClick it always produces WM_LBUTTONDBLCLK, so a right double-click becomes a left one. The fix is to use the same `right` test there and choose WM_RBUTTONDBLCLK. The lParam packing of the position does not change. A middle or other button still maps to the left message, as it already does for press and release. I'm keeping that as it is.

I need to check that WM_RBUTTONDBLCLK is defined next to the other message constants, and that no handler depends on right double-clicks arriving as left ones. A test should send a right-button MouseButtonDblClick and expect WM_RBUTTONDBLCLK with the right coordinates in lParam. It should also check that a left double-click still gives WM_LBUTTONDBLCLK.